A backup run writes each copied file's row to the database on its own, so every file costs its own commit. With many small files the database work slows the whole run. File rows should be written in batches, each batch in one transaction. The totals the window shows should still match the rows actually stored.

Today `put_backup_file` takes the lock, checks `fenced_out_locked()` and runs `kPutFile` with no explicit transaction, so each row probably gets its own implicit commit. `record` in the run calls it for every copied file and then updates `known_`, the totals and `set_run_totals`. A commit costs more than a row, so I want a `put_backup_files` that opens `kBegin`, runs `kPutFile` per row and ends with `kCommit`. It returns early when the list is empty or fencing applies. `put_backup_file` becomes a one-element call to it, so existing callers keep working.

On the run side, `record` queues rows in `pending_`. It flushes when 64 rows have gathered or when the oldest has waited 400 ms. A final flush runs after the copiers finish, before the removed, session-over and fatal checks. Totals are counted only after the write, so the window never shows unstored rows. If the run is killed, the queued rows are lost, but those files are already on the drive and the next run sends them again. Tests should check that the batch lands in one transaction, that an empty list does nothing, and that totals match the stored rows after the final flush.